The Proshika header exposes a second entry point that reruns the whole Unicode-to-Proshika conversion only to report where pass-through ZWNJs land. Every conversion pays for that bookkeeping. I want it gone, leaving unicode_to_proshika and its output exactly as they are.

Today write_text takes an optional `kept` pointer. Alongside zwnj_at it keeps zwnj_from, the character place of each ZWNJ after a dangling virama that stands before a consonant. keep_zwnj builds a vector<bool> marking which places actually received a ZWNJ, and write_text maps those back into `kept`. All of this exists only to serve proshika_passed_zwnj. The stream code probably used it, and it no longer needs the Proshika header or vector. I still need to check that nothing else calls it.

I am deleting the query outright rather than keeping a cheaper version, because its only use goes away. keep_zwnj becomes void, zwnj_place and zwnj_from go, and the ZWNJ is just skipped with ++i. The ZWNJ placement itself must not change. A test should convert text with a virama, a ZWNJ, then a consonant, and check that the ZWNJ still passes through only where the glyphs read back would not give one, and is dropped otherwise.